SVG pictures cannot be used anywhere in the program today. A file named .svg is refused by name before it is opened, and an SVG's text content is reported as "not a picture of a format that can be read". Users want to pick or drop SVG logos and drawings on a frame like any other picture, with the SVG drawn at its own size. The imaging layer should hand such files to a vector renderer that the application supplies. When no renderer is available, the file should fail with a clear reason, and SVG should not be offered as a readable format.

Right now the decoder opens the file, reads 18 bytes and asks pictureKindOf for the kind. If the kind is Unknown it fails with notAPictureReason. kAcceptedExtensions decides which names get through at all, and svg is not among them. So an SVG is stopped at the name check in decodePictureInProgress. A renamed one gets past that check and then fails as unknown content. The imaging code has no way to draw vectors itself. I don't want to pull an SVG renderer into this layer, so the application has to register one.

I'll add a process-wide decoder. It is a std::function that takes bytes and returns an image or a reason, held under its own mutex, separate from g_mutex for the cache. Decoding also runs on prefetch worker threads, so each decode copies the function out under the lock and calls the copy. Setting a new decoder swaps it in and returns the old one, which lets tests restore the previous decoder. Passing an empty function removes the decoder. The alternative is a Qt SVG image plugin through decodeWithQt. That would tie the imaging layer to a plugin being present, and it would not let the model decide how rendering happens.

Detection runs only after the raster kinds have had their chance: the content still decides. A PNG named .svg must stay a PNG. So vectorPictureFile first requires a non-empty head that pictureKindOf calls Unknown. After that, a .svg name is enough, even for binary junk, and the registered decoder gives the reason it fails. Under any other accepted name, the content has to look like XML. I skip a UTF-8 byte order mark and spaces, tabs, CR and LF, then look for '<'. An empty .svg must still say "The file is empty.", so empty files never count as vector. The 18-byte head is too short to get past a BOM and some leading white space, so I read 512 bytes instead. pictureKindOf only looks at the start, so the larger read does no harm to raster detection.

decodeVector seeks back to the start and reads at most MaxVectorPictureRead bytes. That limit is one byte past 16 MiB, so the renderer can tell the file was cut without the whole file being held in memory. An empty read with a file error is reported through notOpenedReason. A null image uses the decoder's reason, or a general one if the decoder gives none. The image is converted to ARGB32_Premultiplied to match the format of the raster pictures. With no decoder registered, the message says SVG cannot be read because no decoder is installed. The cached path around it stays as it is.

Some text has to change along with this. The not-a-picture reason and the wrong-extension message now list SVG and .svg. readablePictureExtensions adds svg only while a decoder is registered, so file dialogs do not offer something that will fail. The header documentation has to describe all of this. I'll also add two helpers for callers that need the raw SVG, for example to keep it as vectors. isVectorPicture applies the same name check and sniffing that decoding uses. vectorPictureBytes returns the same capped bytes, or nothing for any other file. The drop-refusal messages in the frame editor probably need SVG in their format list as well, and I should check them.

Tests should use a fake decoder that records the bytes it is given. An SVG with a BOM and leading white space named .svg and the same content named .PNG should both reach the decoder and come back premultiplied. Binary junk named .svg should also reach the decoder. A real PNG named .svg must decode as the PNG. An empty .svg must report that it is empty. Without a decoder, these files should fail with the new message, and svg should not be among the readable extensions.